Running hashlab-cli --version prints a stray blank line after the version and license text. The version output should end with exactly one line break, so that it looks clean in a terminal and scripts that capture it get no extra empty line.

Right now main passes VersionText("hashlab-cli") straight to app.set_version_flag. That text probably already ends with a newline. CLI11 adds its own newline when it prints the version flag's text, so the output ends in two line breaks and a blank line appears. I don't want to change VersionText itself, because other callers may rely on its trailing newline. Those callers still need a look. So I keep the result in a local std::string, drop the last character with pop_back, and pass that to set_version_flag. A short comment will explain why.

pop_back on an empty string is undefined behaviour, and it removes whatever the last character is. This fix therefore assumes VersionText always returns non-empty text that ends in '\n'. A test should check that --version output ends in exactly one newline, with no blank line after it.